When the calculator, the text editor, the help text or the day log cannot be opened, clicking the menu item or toolbar button does nothing visible. The status bar should say which of them could not be opened, so the user is not left guessing why nothing happened.

Right now the menu items 计算器, 计事本 and guanyu, toolbar button 6, and the sequencer's open-path callback all call into the desktop services and drop the result. The launcher, HelpFile().open and openPath probably already return a bool that says whether anything started. A desktop with no calculator, no editor or no program for text files is a normal case, so a message box would be too heavy. I'll add one small MainWindow helper that takes that bool and a name and, only on failure, sets " 未能打开%1 ... " on the status bar. Every call site then goes through it instead of each one formatting its own text.

In the tests, the calculator and editor triggers should leave " 未能打开计算器 ... " and " 未能打开文本编辑器 ... " in the status bar. The help test should check the same message from both the menu and the toolbar, clearing the status bar between the two so the second check really comes from the button. It should also check that no dialog is shown and nothing is opened.